Durations passed to the clock are plain doubles, so nothing stops a bare number in some other unit from being added to an instant. I want durations in the clock code to carry their unit, so a mismatch fails to compile instead of quietly shifting a deadline.

Today kDelaiApresSigterm is a bare double of 5. Horloge::Plus takes s.nouvelle plus silenceMaximal as a raw number. Only the name and a comment say these are seconds. Horloge now has a typed Secondes duration, and Plus probably takes that type, so the constant becomes 5s through std::chrono_literals. The silence check in RassemblerLignes wraps silenceMaximal in Horloge::Secondes at the call. I could have changed silenceMaximal to the typed duration everywhere. But it still feeds FormaterSecondes for the "sans nouvelle depuis … : arrêtée" message, so I convert it only where it meets the clock and leave the text as it is.

Other callers have to follow. The test that calls banc.horloge.Avancer now wraps ecoute * c.pause in Horloge::Secondes. Any other Avancer or Plus caller still passing a bare number needs a look. A test should pin down that SIGTERM still fires at the silence limit, with the comparison still >=. It should also check that SIGKILL follows 5 seconds later.